The logistic fit gives no way to get average marginal effects for the numeric columns, or their delta-method covariance, without keeping a copy of X and making another pass over the rows after the fit. On large or streamed data that copy and that pass are what we want to avoid. We want the fit's last pass over the rows to also gather the few sums that these effects need, for every link (logit, probit, cloglog and the others), and to return them with the result. Fits that do not ask for them should keep their present speed.

Right now each block of rows goes through weigh_rows. It calls either working_weights or score_weights. Each of these dispatches on the link and runs a loop that calls Link::moments for a row, then writes either s w z or s r into the mu buffer and the square root of the weight into root. Nothing about the mean's derivatives leaves that loop. RowMoments holds only the clamped weight and the residual. The average marginal effect of column j is beta_j times the sum of s h'(eta), divided by the sum of s. Its gradient also needs the sum of s h''(eta) x. So a pass has to produce three things: the sum of s, the sum of s h', and a vector the size of b.

I'll have each link's moments also return h' and h'' (unclamped) alongside the weight, computed from the same intermediates, so no extra exponential is needed. I'll add a MarginTerms pair of per-row output pointers. The two weight loops then become templates on a bool margins. The entry points check whether margin.slope is null and choose the instantiation, so fits without margins compile to the same loop as today, and the optimiser drops the unused fields. I considered a plain runtime test inside the loop, but the template keeps the hot loop free of it. With two extra outputs each loop writes four arrays. Four distinct outputs are more than GCC's run-time alias checks cover, so I'll mark all of them __restrict, including root and the mu buffer, so the loop stays vectorised.

The per-row values go into two new BlockBuffer vectors. prepare_margin_sums sizes them the first time a pass needs them and zeros sums.margins.curvature to b's length. add_margin_rows then works on the block while the dense columns are still unscaled and in cache. It adds m, or the sample weights when there are any, to the weight total and adds the slopes to the slope total. The curvature vector comes from one dgemv of buffer.rows against the per-row s h''. That only covers the dense columns. The scattered columns' share goes through add_scattered_sums as a new argument, and that function needs a look to make sure it handles a null-pointer ScatteredMarginTerms.

For the scalar sums I want results that don't depend on the clone width chosen by QUORVI_VECTOR_CLONES. So lane_sum uses eight fixed interleaved partials, combines them in order, then adds the tail. The rounding is fixed by the code rather than by the vector unit.

Other places need updating too. zero_sums, zero_packed_sums and the penalised copy have to build an empty MarginSums. reset has to zero the margins. add_into has to merge a part's margins only when its curvature vector is non-empty, sizing the total on first use, so that threads that never formed them don't break the merge. The result dictionary exposes margin_sums as [weight, slope, curvature...] only when the fit ran and curvature is non-empty. In accumulate_normal_equations, blocks skipped with continue before add_margin_rows contribute nothing. That looks acceptable because those are the already-known-system shortcuts, but it deserves a check against which pass margin_passes.hpp picks.

Edge cases: probit uses the held eta beyond 37 with its sign restored, and cloglog uses the held exp(eta), so both derivatives stay finite and tiny rather than NaN. A q of 0 skips the dgemv. Tests should check h' and h'' for each link against finite differences, including the extreme eta values. They should check that the margin sums match a direct computation over the rows, with and without weights, offsets and scattered columns. They should check that multithreaded and single-threaded runs agree bit for bit, and that weights and coefficients come out the same whether margins are on or off.